When a driver connection sends an invoke through a window's page, the command runs as if the web view itself made it. Long waiting-lane work, such as skill downloads, keeps going after that caller disconnects. Invokes should carry who made them, so work can stop or be dropped when its caller leaves.

Today the text path (invoke_text_here with TextCall) and the abstract deliver_invoke hand the application only a label, command, args and responder. The backends build an Invoke with nothing that says who called. The dispatcher therefore cannot tie a waiting-lane task to its caller's lifetime, and it cannot reject that task once the caller has left. I want the caller to travel with the call. I am adding a Caller to TextCall and a Caller parameter to the pure virtual deliver_invoke. An empty key means "the web view's own", so page-originated calls need no change at their call sites: invoke_from_page gets a defaulted Caller.

Each override has to change too. In the GTK and headless backends I fill in Caller::web_view(label) when the key is empty. The dispatcher then wraps thread-lane tasks with the caller's key. For rows whose arguments include a Leaving token, it also attaches the caller's leaving token and a drop callback that rejects. The text-call plumbing that builds TextCall probably needs to pass the caller through as well. Tests should pin down three things. A page invoke still reports the web-view caller. A driver caller's key reaches the Invoke. A leaving-row task queued for a caller that leaves gets rejected with the caller-left text.